Every list operation on the per-domain clients (empresas, regras fiscais, conta log, séries, contas, MDe, PAF and the rest) waits for the whole response body and only then turns it into models. A very long or hostile list is therefore taken in completely before any limit applies. Lists should instead be read as they arrive, with each element counted against what its model costs. Long genuine lists must still come through whole and in order, and an oversized list must be refused at the list's cap without reading the rest.

Today each list method builds its request with Prepare, PrepareAt or a resource on NFSeRequest, then calls Execute() and returns ResponseList<T>(). Execute sends the request and, as far as I can tell, hands back a complete body. ResponseList then parses it. The only point where a list could be bounded comes after every byte is already in memory, so any cap there is too late. I want sending and reading fused into one step, so elements are taken and counted one at a time and reading stops at the cap. Capping inside ResponseList alone would not help, because by then the body has been read. So every list call site moves to a single ExecuteList<T>() that sends and reads the list as it streams.

Most call sites are a mechanical swap. In TVelmoraClientBrasilEmpresa::ListAll and ListNFSe, UsuarioSistema::ListarEmpresas, the two RegraFiscal listings and ContaLog::List, the query setup stays exactly as it is. Only the trailing pair becomes one return. Inside templates such as the PAF DAV items and NFCe clients I have to keep this->template ExecuteList<Model>() so the name resolves.

Two places need more care. TVelmoraClientBrasilCadastro routes everything through Send, which always calls Execute. If Listar kept that, the request would be sent once by Send and again by the list read. So Send gets an execute flag, defaulting to true so the other callers keep today's behaviour, and Listar passes false before calling ExecuteList. The MDe NotaEletronica list sets modelo to meNFe on every note after parsing. That has to become a per-element callback passed to ExecuteList, so each model is stamped as it is built. Methods like ListOle, which go through the list methods, probably pick up the new behaviour without changes, but that still needs a look.

The tests should drive every list operation with a large genuine response and check that each element arrives and that the order is unchanged. They should also feed a hostile list and check that it is refused at the cap and that the remainder of the response is left unread. For Cadastro, the test must show the request goes out exactly once. For NotaEletronica, it must show every note still carries meNFe.